The application's services bundle has no way to reach the system's special folders or DirectX information. The form code needs both, and the production entry point and the tests must supply them. That way real runs use the Win32 versions and tests use fakes, and nothing queries the real machine.

AppServices is built by aggregate brace initialisation. The entry point, the shared fake bundle's Get(), and the settings-in-registry test's Start() each list seventeen services, from ui to identity. The aggregate is gaining two more members for system folders and a DirectX provider. Each of those initialiser lists then has to pass the new references in order, or it will probably fail to compile, because reference members cannot be left out.

The fake bundle needs new members fake.folders and fake.directx, plus the include for the system-folders fake. This test already borrows every other service from fake and only substitutes its own registry. So it should take the two new ones from fake as well and not build its own, which keeps it consistent with the shared bundle. In wWinMain I add a const Win32SystemFolders and a Win32DirectXProvider next to the other services. I keep the list order matching the member order, so folders comes after identity and directx comes last. A test of the form's folder or DirectX behaviour should later set up the fakes and check what the form reads from them. For now the splash-and-start path only has to keep working.